Anchored frames from the MIF AFrames catalog are not imported today, so graphics anchored in text disappear from converted documents. Each anchored frame's objects should be built the same way page objects are, with rotation, and should keep the run-around mode and gap that the frame statement gives.

Today the graphic importer only works on whole containers. ImportObjects walks every object statement of a Page or Frame, makes the items and rotates them. The layout importer's ImportAnchoredFrames does nothing. To build the AFrames catalog I need a way to make the items of a single Frame statement, so the anchored-frame builder can place each one on a scratch spread and anchor it later. That builder is set up with a pointer to mGraphics.

I am adding ImportSingleObject to the header, next to ImportObjects. It updates the graphic state from the statement, makes the item with ImportObject, records it in itemObjects, marks it and rotates it. If nothing was made it returns a null UIDRef. After that it reads the statement again and applies only the run-around mode and one gap to all four wrap margins, through IMifPageItemUtils. I deliberately leave the pen and fill alone. The frame's border already carries them, and applying them again would repaint the one object of a frame that holds a single object. If the page-item utils are missing, the item comes back unwrapped. A test should check rotation, the wrap mode and equal margins, and the null result for an empty statement.